The registry tests can only read one value at a time by its full path. That cannot tell whether an installation wrote exactly the expected set of keys and values. It also cannot catch extra or leftover keys, or key handles left open. The registration and removal tests need two things. First, a way to take a key and everything beneath it, in enumeration order, and compare the result against one table of the expected tree. Second, a way to ask how many key handles are still open.

`RegistryRawValue` currently does all the path work inline. It ensures the sandbox and loaded state, splits the path, and picks the user or machine hive from either the full hive name or the HKCU/HKLM abbreviation. It then walks to the key and looks up the value. A whole-tree dump needs the same path resolution. So I am pulling it into a helper in an anonymous namespace that returns the key, or null when the path is empty, the hive is unknown or the walk fails. `RegistryRawValue` then calls that helper, and the tree dump uses it too.

The dump recurses over the key. Each key gets an entry first, marked as a key with an empty value name and `REG_NONE`. Next come its values with their name, type and stored bytes. Then its subkeys follow, in the order the key holds them. Paths are relative to the requested key: the key itself is the empty path, and deeper keys are joined with a backslash. I clear the output up front so a missing key returns false with an empty list. Checking `RegistryRawValue` value by value would not do the job, because it can't notice a key or value that shouldn't exist. A full ordered dump compared against a table does.

The open-handle count simply reports the size of the registry's handle table. The header needs the entry struct and both declarations, documented as the tests rely on them. Tests should pin down four things: the entry order, relative paths at several depths, that a missing key gives false and an empty list, and that the handle count is back to its starting value after registration and removal run.